A page shown in the player or in the help viewer can still reach beyond its own website. A link, a script, a frame or a popup can lead to a folder listing, to the root folder, or to a file with a query added, and a folder listing that is shown as a page is treated like a website page. The wanted outcome: only a real page of a website may read its own files. Folders, the root, view-source addresses and other websites stay out of reach, with or without a query. The help pages stay confined to the help folder. Without this, a page can show private files, the settings or the key.

Today the confinement tests check pageMayLoad against a handful of resources: the page's own files, a sibling website, a look-alike folder name such as "My Site2", and absolute paths such as /etc/passwd or a Z: path through veldFileUrl. For the page itself, they only check that a web page reads no local file. Nothing covers what happens when the "page" is a folder listing or the root folder, or when the resource carries a query or names a folder. These are the roads the new player and help-viewer tests probe: location.href to a folder or to file:///, an iframe of a folder, a popup of a file with "?x". Probably the current check compares paths by prefix and so lets a directory, or the website's own folder, through.

I want two rules pinned down here, at the level of plain URL decisions, before the view-level tests depend on them. The first rule: a query does not change the verdict. The own page with "?ricerca=shoe" still loads. Another website's index.htm with "?x" still does not. The second rule: a folder is never a loadable resource, not even the website's own folder or a subfolder like media\img, because loading it shows a listing. That also covers file:/// and a view-source: wrapper around a file URL. I could keep the decision only in the views' request interceptors, but the views are slow to test and spread across the player and help viewer. One pure function per rule keeps the edge cases cheap to enumerate.

The other half is the page side. A folder shown as a page (the media folder, or file:///) must read nothing at all, not even a picture inside the website. So pageMayLoad must first decide whether the page is a website page, and I want that decision exposed as isPageOfAWebsite. The player needs it too, for navigation: the page shown may lead only to another page of a website. Its test writes an Other website with index.htm, a notes.txt and a file whose name only ends in "index.htm", probably so the check matches the name exactly. It also writes a C:\Private\diary.htm outside the Vantomar folder. Only Other\index.htm counts. A text file, a missing .htm, the folder itself, the private diary and file:/// do not. This means the check reads the disk, so it runs against a test::TempDrive and uses drive.host to build real file URLs.

The rest follows from these decisions. The help viewer's loadResource and followLink must refuse anything outside _HELP, including relative "../../Private" paths, a folder link, file:/// and /etc/passwd, while menu.png and the follow-on help pages still load. The player must stay on index.htm after each outside address and still navigate to _x_Offer.htm. The web-view test support gains the probe page and the outside markers, including the settings file and the key written at the drive root.

In this file the tests should pin the exact table. The own page with a query is allowed. A sibling with a query, a subfolder, the site folder, the root and view-source are refused. A web page, a folder page and the root page read no file at all. Each expectation prints its URL, so a failing case names itself.